Recordings can be published to an MQTT broker with --mqtt, but only as plain topics. Plants that run a Sparkplug B primary host cannot take the drive's data that way. They need the edge node to speak Sparkplug: a group and an edge node id from a URL, a device id for the drive, and optionally the primary host it follows. The usual broker login, CA and queue options should work for Sparkplug as they do for --mqtt. Both kinds of publishing should be able to run side by side. A mistake in these options should be refused up front with a clear message.

Today brokerTargetOf reads the options in one pass. If --mqtt is not set, it refuses any of the client id, user, password file, CA or queue options with "--X needs --mqtt URL". If --mqtt is set, it parses the URL with parseBrokerUrl and then fills in the rest of the BrokerTarget inline. That covers the client id (by default the host name, a colon and the port path, limited to 1 to 65535 bytes), the user and password, the CA (only for mqtts://, and only if the file can be opened) and the queue count (from 1 to 100000000). All of this is written against a single std::optional target through t->.

For Sparkplug I want three new options: --sparkplug URL, --sparkplug-device ID and --sparkplug-host ID. The Sparkplug URL carries its own broker, so that broker needs the same client id, login, CA and queue handling. Copying that block would mean two copies that drift apart. Instead I move it into a helper in an anonymous namespace, applyBrokerOptions. It takes a BrokerTarget by reference together with the resolved client id, and returns false with r.error set. The --mqtt path then calls it on *t. The Sparkplug path calls it on the broker inside the SparkplugTarget, as t->broker. Both paths keep the same error texts.

The rules for which options need which change as well. The shared broker options now need at least one of the two URLs, and the message says "--mqtt URL or --sparkplug URL". --sparkplug-device and --sparkplug-host make sense only with --sparkplug, so they get their own check. I compute the client id once. When both URLs are given, the Sparkplug client gets "/sparkplug" added to the id. Two connections with one id would otherwise make a broker drop one of them. With only --sparkplug, the plain id is used.

The device id defaults to deviceIdOfPort(portPath), so that it is one topic level; the tests expect for example "/dev/pts/3" to become "pts_3". A user-given device id or primary host id still goes through sparkplugIdProblem. A bad value is refused with the id quoted and the problem named, instead of being published under a wrong topic. parseSparkplugUrl handles the group and edge node, including an escaped slash, and I rely on its error text behind a "--sparkplug" prefix. The result goes into a new r.sparkplug field. BrokerOptionsParse probably needs that field added in its header, and the callers need a look so that they build a Sparkplug publisher from it.

One subtle point: applyBrokerOptions now runs twice when both URLs are given. That means the password file is read twice, and any warning readPasswordFile pushes onto r.warnings would show up twice. A removeDuplicates on r.warnings before returning covers that. Reading the file twice is harmless. An error on the first pass returns early, so it is never reported twice.

Tests should pin down the following. Each shared option alone is refused with the new "or --sparkplug" wording. The device or host option without --sparkplug is refused. Both URLs together give two targets, the second with the "/sparkplug" id. The default device id comes from the port. A device id or host id that fails sparkplugIdProblem is refused with the expected message. A password-file warning appears only once when both are set. The bench tool should also accept --sparkplug beside --mqtt and pass both through to record.